Saving or removing the Steam Web API key fails when another connection takes the database's write lock just after the key is written. The key change is kept, but the profile cache is not emptied, so profiles fetched under the old key remain. Both operations should wait out a brief lock the way other writes do, and leave the new key (or none) and an empty cache.

Today save_steam_api_key runs the upsert into settings and the DELETE FROM steam_profiles inside a single store.connection.with call, each wrapped in its own db::guarded. LockedConnection probably reruns a hold's work after a pause when it meets a locked file, but only if that hold has committed nothing. Here the upsert autocommits first. If the delete then finds the file locked, the hold can no longer be rerun, so the save reports an error with the key already changed and the cache still full. remove_steam_api_key has the same shape with its two deletes. Raising the wait inside the hold does not address the cause, and neither does bundling both statements in a transaction that I manage myself.

I'll give each statement its own hold. In the save, each hold is wrapped in db::guarded, and a failure of either returns through fail. If the upsert fails, the delete is never tried. In the removal, the two holds sit inside one guarded call. The test should use a file in WAL mode and hook the first commit to take BEGIN IMMEDIATE on another connection for a while. For both save and remove, it should check that the result succeeds, that the key reads back as expected, and that steam_profiles ends up empty. Other holds that build their results outside the work, such as load_cached_profiles, need the same look, because a rerun should start again from nothing.